Tests that force-close the process's broker connections through rabbitmqctl are flaky on a busy machine. The control tool sometimes fails to reach the node, and the test then fails with "rabbitmqctl eval failed". Closing connections should be dependable even when the tool needs more than one try. The header comment must say what the returned count means when that happens.

The helper close_connections_at_broker() runs rabbitmqctl eval once through popen and reads its output. A nonzero pclose status makes it throw. The control tool boots its own VM and can miss the node under load. Closing connections is idempotent, so rerunning the command is harmless. I'll retry a few times, clearing the output before each run, and throw only after the last attempt. A null popen still returns nullopt, since the tool really is unreachable then. The catch is the count. If a failed run actually closed some connections before erroring, the repeat reports only the ones it missed, possibly zero.

So I'm updating the declaration comment in this header to say the count after a repeat covers only what the first attempt missed. The callers that assert exactly one closed connection should check has_value() instead. While I'm in the header, I'm also reflowing the templated run() signature and lambda call to the formatter's layout.